Importing a large contact file is slow, and pressing Cancel during the import only takes effect once a whole batch has been committed, which can take a long time. Each row pays the full cost of building and preparing its own insert statement, even though every row of an import normally fills the same columns. Imports should run noticeably faster. Cancelling should stop soon, keeping the rows already stored (the first lines of the file, in order) and storing nothing after them.

Today insertRow does everything per row. It walks m_writable, leaves out each column whose value is null so that the table's defaults and triggers decide it, and builds the insert text with a returning clause over all writable columns. It then prepares that text, opens a cursor and reads the returned values, falling back to the row's own values if no row came back. The bulk path calls this for every line, so an import of thousands of rows prepares thousands of identical statements.

The text depends only on which writable columns are given, not on their values. So I am moving the text building into insertSql, which takes a list of flags, one per writable column, and returns the statement. insertRows can then build the flags and params itself, prepare once, and prepare again only when the flags differ from the last ones. I could instead cache on the SQL string inside insertRow, but comparing a small flag list in the loop is cheaper and keeps the reuse decision where the loop is. The single-row insertRow keeps its behaviour. It builds the flags, calls execute with the params and reads each returned column through output. I drop the cursor and its fallback, since an insert with returning should always yield exactly one row. I should still confirm that output is valid after execute on this driver.

In insertRows, the progress callback also has to fire between commits, every thousand rows, so that a stop can commit the open batch and end. A test should insert 2500 rows with a batch of 5000 and a callback that refuses at once. It should see progress reported only at 1000, exactly 1000 rows committed and visible from another attachment, and row 999 holding the last stored name.